The command-line tool has no way to back up or restore the data file, so anyone scripting or working without the GUI has to copy the database by hand. Add a `backup` command that takes a folder and writes a dated backup file there (named like db_bkddMMyy_hhmmss.bkp), and a `restore` command that takes a backup file, keeps a safety copy of the current data in data/Backup, and reports where that copy went.

The command table in commands() maps a name to usage text, a one-line description, minimum and maximum argument counts, and a lambda that receives the arguments, the database path and an output stream. Existing entries such as render and check-lock follow that shape. Backup and restore logic now lives in a shared Backup class, which the backup window also uses, so the CLI should call into it and not duplicate copying or validation. Each command takes exactly one argument, so both get 1, 1 as their bounds. Each lambda builds its own Tdata with connection name "cli", opens it through openData, and wraps the result in Backup: backupTo(folder) returns the written path, and restoreFrom(file) returns the path of the safety copy of the old data.

For output I print paths through QDir::toNativeSeparators so Windows users see familiar separators. The messages mirror the window's wording ("Sao lưu xong", "Đã phục hồi xong !"). There is no confirmation step here. Running restore explicitly is the consent, and the safety copy protects against mistakes. Failures, such as a missing folder or a file that is not our data, probably surface as exceptions from Backup, and the CLI's existing error handling turns them into a nonzero exit. That handling still needs a look. A test should pin down that backup creates a file matching db_bk*.bkp in the given folder and that restore brings back earlier settings while reporting a safety path.